When help is opened from inside a modal dialog, the help window can end up behind the dialog or blocked by it, so the user cannot read or click it. Help asked for from a dialog should appear above that dialog, be usable while the dialog stays open, and come to the front.

Today ShowPage sets the HTML, then calls show() and raise(). The help window is a top-level Qt::Window with no transient parent. When a modal dialog is active, the window manager treats the help window as unrelated to the dialog. It may stack it below the dialog, and the modality can block it. raise() alone is not enough, and the window is never activated. My plan is to ask QApplication::activeModalWidget() for the current modal dialog and make its window handle the help window's transient parent. If that modal widget is the help window itself, or there is none, the owner is null.

A window manager reads the owner only when the window is mapped. So if the help window is already visible for another owner, I hide it before changing the transient parent and then show it again. I call winId() first so that windowHandle() is not null. After show() and raise() I also call activateWindow(). A test should check that help opened from a modal dialog gets the dialog's window as its transient parent. It should also check that help opened later with no dialog active has that parent cleared.